The desktop chat's end-to-end test in the real window covers the lock screen, the pill's hot key and the main flows. It never opens the agent-settings panel from the chat header, the files view, or the document viewer with a PDF. A break in any of these, such as the PDF library's worker failing to load from the embedded files, would go unnoticed. I want one real-window test that covers all three screens, checks that a multi-page PDF from the store is actually drawn, and keeps pictures of each state alongside the others.

The suite drives a real window through the user's paths and saves snapshots under build/test-artifacts/desktop_chat/. The header comment lists what it checks, and that list ends at the PIN lock screen. Nothing in it touches #hdr-info, #sb-files or #docviewer. The PDF path matters most. Rendering depends on the library's worker being served from the embedded files, and if that wiring broke, the viewer would probably show an empty page without any loud failure.

I need a PDF on disk, and I would rather not ship a binary fixture. A small generator that writes one is easy enough. It builds a catalog as object 1, a pages node as object 2 and a Helvetica font as object 3, then adds a content stream and a page object for each page. Each stream draws "Page n" and a stroked frame, so there are plenty of opaque pixels to find. The xref offsets are recorded as each object is appended and written as ten-digit zero-padded entries with the free entry first. /Size is the object count plus one. I give it three pages so the page label and the count of .pdf-page elements can be checked against a number bigger than one. I also add a text file so the files grid has two cards, and I give the PDF a Cyrillic name to exercise non-ASCII names in data-name and the file serving.

For the panel, I click #hdr-info and wait until #detail-panel has lost its hidden class and shows the agent name "Анна". Then I compare the labels of the [data-ctl] buttons against the exact Russian list, and wait for the memory line to read zero messages, since a fresh home has no history. Closing through #detail-close must hide the panel again before I move on.

For the files view, I wait until both cards exist and #files-count reads "2". Then I click the PDF card. Seeing a canvas inside the first .pdf-page is not enough, because an element can exist with nothing drawn in it. So I read the pixel data and sample the alpha channel at a stride of 4 times 97, looking for any non-zero value. Only then do I return the label, which should read "Стр. 1 из 3". Loading the worker and rendering can be slow on a cold machine, so this wait gets 90 seconds. I also need to make sure the test file has the chrono literals for that in scope, and I should check the existing includes or using-directives for that. I add <string> and <vector> for the generator.

Escape has to peel one layer at a time. The first press hides #docviewer and leaves #files-view visible, and the second press hides the view. That ordering is a real behaviour that could regress, so the test asserts both steps. It finishes with expect_no_page_errors, because a failed worker import would probably surface as a page error even if something got drawn.

The header comment grows to describe the new case. Snapshots named screens-agent-panel, screens-files-view and screens-pdf-viewer join the others. If any selector here doesn't match what the page code produces, I have to check it against the front end, not change the test to fit.